The first document generation through LibreOffice makes the user wait while the office starts. During that wait the window gives no sign that anything is happening, so the program looks frozen. We want two things. The office process should begin starting in the background soon after the program opens, so the first real use connects to an office that is already running and does not start a second one. When a start still blocks, the status bar and cursor should say that LibreOffice is starting. An office that was started early but never used must not stay running after the program exits.

Today `ensure()` does nothing when `alive()` holds. Otherwise it calls `cleanup(false)` and `start()`. `start()` checks for `soffice.bin`, writes the profile, builds the arguments, calls `spawn()`, and then blocks in `connect()`, which polls every 40 ms until the bridge answers or gives up with "LibreOffice не отвечает". Launching the process and connecting happen in one step, so nothing can start the process early without also waiting for it.

My plan is to split `start()` into `launch()` (binary check, profile, args, spawn, the one-time registration) and `connect()`. I keep `start()` as the two calls in sequence. A new `startAhead()` calls only `launch()`, and the public `uno::startAhead()` wraps it behind `available()`. After an early start, `pid_` is set and `desktop_` is empty. I use that state to mean "launched, not connected" rather than adding a new flag. `launchedAhead()` checks it with a non-blocking `waitpid`. If the process is still running, the launch counts as ahead. If it exited with status 81 (the restart request a fresh profile makes, which `connect()` already handles), I respawn it and the launch still counts as ahead. Any other exit clears `pid_` so that a fresh start follows. `ensure()` first tries `connect()` on that process. If `connect()` throws an `Error`, it logs to stderr and falls back to cleanup and a full start.

The window probably calls `startAhead()` repeatedly from a timer, so repeated calls must be cheap and must not spawn duplicates. It returns early when `pid_ > 0` and either we are connected or `launchedAhead()` holds. Otherwise it cleans up and launches again. This also covers the status-81 restart when nobody has connected yet.

For feedback I add a scoped notice object in `ensure()` after the `alive()` check. It sends Begin on entry and End on exit through `noteOfficeStart`, so End arrives even when `connect()` throws. The connect loop also sends Waiting on each poll. A use of an office that is already connected reports nothing. `shutdownAtExit()` has to change too: an office that was launched but never connected holds none of the user's documents, so when `!desktop_.is()` it just cleans up instead of checking `userHasDocuments()` through a null desktop.

A test should pin down several things. `startOfficeAhead()` returns quickly and sends no phases. Repeated calls leave exactly one `soffice.bin` child. The first use connects to that same pid with no second office and hears Begin first and End last. A later use hears nothing. Shutdown leaves `officePid()` at 0 and no live children. An office started ahead and never used also ends with the program.